Page 8's handling of the "page 5 values" action is inconsistent. Page 4 and Page 6 are referred to through the shared page-action grouping, but page 5 values uses a separate loose name. The Graphismes "unknown family" message also has a generic name that is easy to confuse with, or collide with, other messages. Page 8 code and its tests should build cleanly, use one consistent naming scheme, and behave exactly as before.

Today Form8::MnuAppelPage5_Click runs ActionPage5Valeurs, while its neighbours run ActionPage::Page4 and ActionPage::Page6. The Page 8 test bench (Banc) registers journaling handlers for those same three identifiers. MenusEtNavigation then expects the journal to read Page4, page-5 values, Page6, Page6 after triggering the menus and clicking Command3. I want the page-5 identifier to sit under ActionPage like the others and to use that single spelling everywhere. A using-alias that keeps the old loose name would leave two spellings alive. The string value behind the identifier should probably stay the same so registrations still match. The test keeps its expected order, now written with the grouped name. Every other user of the old name still needs a look.

Form8 and the test both rely on InscriptionsPage8. I include catalogue/page4.h directly in both rather than depend on whatever header probably brought it in transitively. Form8 also gets dial/saisie_parametres.h. Separately, I rename MessageFamilleInconnue to MessageGraphismesFamilleInconnue. Its text stays the same, and the rename reaches Repartir's fallback branch and the RoutesParFamille case for family 0. The tests should pin down that family 0 still reaches that message and that the Page 8 journal order is unchanged.